When I save my machine's details from the system information dialog into the result folder, the comparison window does not show that machine. I have to reopen the program before it appears. A file saved into that folder should join the comparison at once. Saving elsewhere, or saving a file that is not a result file, should change nothing.

The window also falls short under a dark palette and for screen readers. Test-button letters and failed-test text lose contrast. The tool bars have no names, and the window's panels are not told apart.

Today the comparison window reads its result folder once, at creation. FormCreate builds a ResultFolderReader over reading_, and readingTimer_ drives it slice by slice. Once the folder is read, folderReader_ is null and nothing reads it again. setSystemInformationDialog only stores the dialog pointer, so the window never learns that the dialog wrote a file. The dialog needs to emit a signal carrying the file name as the save dialog gave it. The window connects to that signal when the dialog is handed over, so the inline setter in the header becomes a real definition.

On a save, I want to read the whole folder again rather than append the one record. The save may have overwritten a file that was already compared, and appending would count that machine twice. Rereading also keeps the existing design intact. Rows keep pointing at the records already read until the new reading is complete, so nothing is pulled from under the list. I clear reading_, build a new reader over the folder and restart the timer at zero, exactly as creation does. If the folder is still being read when a save arrives, I leave the file to that reading rather than start a second reader over the first.

Deciding whether the file is in the folder needs care. The name comes back as a QString, so I convert it with QFile::encodeName to get the path the file system sees. I compare directories with std::filesystem::equivalent, not by string, so different spellings of the same folder still match. The folder given at creation may be relative, and the working directory can differ by the time of a save. I therefore store it made absolute, as resultFolder_, when the window is created. Both absolute and equivalent take the error_code overloads. equivalent then returns false on failure, for instance when the folder has gone, and the save is simply ignored. The file name must also pass isResultFileName, so a non-result file saved into the folder changes nothing.

The contrast work is separate. The test buttons' letter images are drawn from ButtonText only. A pressed button is drawn a shade darker than the tool bar, or lighter on a dark palette, so the letters must read against that shade too. A small pressedButtonShade helper picks lighter(115) or darker(115) by window lightness and passes the result to toolButtonImages. That function probably needs a new parameter for it. Failed-test text is pure kFailedTextColour red. It reads at roughly 4:1 on white and worse on the light average and best bars, so I pass it through readableColour against the bar's brush to darken it only as far as needed. I still need to confirm that helper exists with that signature.

For accessibility, the window calls useProgramAccessibleRoles so plain widgets, bevel panels and separators get sensible roles. The two tool bars get accessible names, "Сведения" and "Единица и тест". A screenshot tool can render the window under a Breeze Dark palette so the contrast can be measured.

The test should save through the dialog into a temporary folder that already holds one result file, then wait for the window to finish reading and count the loaded systems. Saving into the folder should give two systems. Saving outside it, or saving a non-result name inside it, should leave one. The same test should check that the saved notice names the chosen file.